The run, the axis-tick arithmetic, the label layout and the table of a finished run all carry the stress profile's name. The bulb view and other pictures now draw from the same run too, so the names say "profile" where nothing is profile-specific, and callers reach into the profile plot for general axis work. The profile plot's tests should call these shared pieces by neutral names and still check exactly what they check today: the same ranges, ticks, curves, label layouts, table rows and copied text.

Today this test builds its run through `ProfilePlot::runOf`, which returns a `ProfileRun` whose `depths` are `ProfileDepth`s with a `Place` of Drawn, NotPositive or the third kind. It asks `ProfilePlot` for `ticks`, `tickStep` and `ticksThatFit`, and for `influenceDepth(B, fraction)`. It lays out labels with `ProfileLabels::place` and `ProfileLabels::leaderEnd`, and gets table rows and copied text from `ProfileTable`. None of that is about the profile. The bulb view's test builds the same kind of run for its own view, and its frame checks now go through a picture object rather than a free frame. The profile picture already works on a `FinishedRun` with `RunDepth`s and a `PlotLook`. So the shared pieces are being given neutral homes, and this file has to follow them.

The mapping is mostly mechanical. The run becomes `FinishedRun`, built by a free `finishedRunOf` with the same arguments. Each depth becomes `RunDepth`, with the same `Place` values. The tick arithmetic moves to `AxisTicks`, and label layout moves to `LabelPlacement` with the same `Placed`, `Tangles::Refuse` and `leaderEnd`. The table becomes `RunTable`, with `rows` and `tabSeparated`. The includes follow: `AxisTicks.h`, `LabelPlacement.h` and `RunTable.h` replace `ProfileLabels.h` and `ProfileTable.h`.

Two calls are not plain renames. The tick step is now read as `AxisTicks::stepFor(range, wanted).size`, because the step comes back as a value carrying more than a double. Both places that used `tickStep` only want the size: the finite, positive check in `ticksBounded`, and the spacing check in `qzAxisOnItsTicks`. The influence depth becomes `exactCentreDepth(fraction, B)`, and that swaps the argument order. The data rows still supply B and fraction under the same names, so I have to pass them the other way round. Both arguments are doubles, so the compiler would not catch a slip and the expected depths would quietly fail to match. The NaN row has to keep producing NaN through the new call.

I could instead leave forwarding names on `ProfilePlot`, such as `ticks` and `influenceDepth`, so that this test would not need to change. But that keeps the profile as the place other views go for axis arithmetic, which is the confusion this work removes. It would also let two spellings of the same thing drift apart. The test should call the shared pieces directly, as the bulb view and profile picture will.

Nothing in the expectations moves. The data tables for ranges, places, ticks, ticks that fit, influence depth, labels, leader ends, table rows and copied text stay the same. The assertions inside the test bodies stay the same too: the tick count bounds, ticks ending exactly on the range, the qz range covering −4.24 or −10.75 up to 100, labels being deterministic on a second run, and refused tangles leaving labels out only when untangling fails. That is the point of the exercise. The test pins down that moving the code changed no numbers. If any case shifts, the move changed behaviour and is wrong.

Elsewhere, the bulb view test takes the same run rename and now reads its frame through `pictureIn`. The profile window test moves `saveTo` from a bool to an `ExportFormat` of Png or Pdf. Whatever else still names `ProfileRun`, `ProfileLabels` or `ProfileTable` needs a look before the old headers go.